Today the only way to learn that a project will leave lessons unplaced is to run construct and look at what is left, or to run verify afterwards. Users want a check they can run before construction that tells them, in advance, what in their data will cause hours to remain unscheduled, so they can fix the inputs first. It should be available as a readiness command taking a project and options, like construct and verify.

The command-line entry point dispatches by name through the map returned by projectCommands(), which sends each QString to a Command handler: ensure-sample, construct, verify and show go to the shell and timetable modules, and load and day go to others. printUsage() prints a Slovenian help line for each command. Nothing currently reports problems before construction. The new handler, timetable::RunReadinessCommand, lives probably in a new timetable/ReadinessCommand header and source file. Here I only need to include that header, register the "readiness" key in the map, and add a usage line next to construct and verify, in the same column alignment and in Slovenian. I name it readiness instead of adding a flag to verify, because verify checks a saved timetable, while this works on the inputs before any timetable exists.

The diagnostic logic is separate work. The new source file also probably needs adding to the build. A test should confirm that "readiness" dispatches to the new handler and appears in the usage text. It should also confirm that a project with a known cause of unplaced hours is reported, while the existing commands still resolve as before.